Queued reception records are described twice, and the two descriptions disagree. The import side stores a placeholder at index 0 and reads `fields.value(n)`. The attendance save side stores field "1" at index 0 and reads `field(n)`. Records are also built as long positional string lists, so one misplaced entry silently shifts every later column. There should be a single description of a queue record, shared by the writer, the reader, the importer and the bench. Field numbers should mean the same thing everywhere, and record content should be written by field name.

Today `readQueue` reserves `kLastRecordField + 1` slots and pushes an empty string first. It then appends columns 1 through `kLastRecordField`, so `fields[n]` is field "n", and the importer reads it with `r.fields.value(n)`. That covers the kind at field 1, each column's `f.recordField`, and the `addUnlessZero` check. The attendance side has its own `QueueRecord`, where `fields[i]` is field "i+1", read through `field(n)`. The two types share a name but not an indexing rule. That is the real hazard: moving a record from one side to the other shifts it by one.

I'll switch the importer to the shared queue record from the tables layer and drop the leading placeholder, so `fields[0]` is field "1". Every access then goes through `field(n)`, which returns a null QString out of range, just as `value` did. The record kinds, `kLastRecordField` and `TableField` come from the same place through using-declarations. The old per-namespace structs become aliases. Writers stop listing positional strings and set fields by name through a builder, so the layout lives in one table. I prefer that to fixing offsets by hand in each caller.

Callers that index `fields` directly with the old offset still need a check. The `readQueue` header comment must now say fields "1".."kLastRecordField". A test should round-trip a record built by name through the queue into `readQueue`. It should confirm that `field(1)` is the kind and that each named field lands in its syudata column. It should also confirm that fields that were never set import as empty.